At login the client sends AUTH TLS to every server, even when the server's FEAT reply shows it has no AUTH support. That costs a round trip and an error reply on each connect. When the feature list omits AUTH, the client should go on without asking. It should still ask when there is no feature list, or when TLS is required. A server that lists EPSV should get its first data command right behind EPSV.

Today `login` sends FEAT before USER but only uses the answer to decide on UTF-8. `secureControl` then sends AUTH TLS whenever `tlsMode` is not Off. A 211 feature list that names no AUTH already says that AUTH TLS will be refused, so I pass a flag, `authListed`, into `secureControl`. The flag is true when FEAT is not answered with 211, because then we know nothing. In Require mode I still send AUTH TLS regardless of the flag. Skipping it there would also work, but the server's refusal gives a clearer reason for the DowngradeRefused failure, and the password still goes unsent. When AUTH is skipped, `secureControl` gets an empty `Reply`, whose code is probably not 234, so it takes the existing no-TLS path. The same FEAT answer can also set `epsvWorks_` up front when EPSV is listed. If that EPSV then fails, the existing PASV retry resends the command.

I need a reply-parsing helper, `featListsCommand`, sharing the line walk with `featOffersUtf8`. It compares the first word of each feature line case-insensitively, so "auth TLS;TLS-C" matches but "AUTHX" does not, and the leading "211" line never counts. The walk must also strip a trailing '\r', or CRLF lines like " EPSV\r" won't match. The scripted server's default FEAT should list AUTH TLS so existing dialogue tests keep their sequence. Tests should cover a list without AUTH, a 502 FEAT, Require mode sending no PASS, and an EPSV-listed server falling back over PASV.